When I open a project in the main window, the project's sub-window is only shown after the load and the password check are done. Showing it that late costs a visible delay. If instead it is shown early, it must not be on screen behind the progress window of a slow load or behind the password prompt. The window should appear at once, and a half-ready window should never be seen under those dialogs.

Today TfrmMain::OpenGC calls FinishProjectLoad and only then holds page refresh and calls showMaximized on the sub-window. I want to do the showing while the file still loads, so I move holdPageRefresh and showMaximized before the load call. That raises a problem. WaitForProjectLoad brings up TfrmOpenGC when the load outlasts kShowAfter, and FinishProjectLoad runs CheckProjectPassword when HasPassWord is set. In both cases the freshly shown sub-window would be visible underneath. The loader can't know about the MDI sub-window, so I let the caller pass a callback that runs just before either dialog appears, and OpenGC passes one that hides the sub-window. I default it to an empty function so other callers keep working unchanged.

There are edge cases. The callback may run twice, once before the progress window and again before the prompt, so hiding has to be harmless when repeated. After a successful open, OpenGC must show the window again only if it was hidden, which it checks with isHidden. On failure the sub-window is deleted as before. A test should open a password-protected project and check that no sub-window is visible while TfrmCheckPass is modal, then that the sub-window ends up visible and maximized.